The short quiet time that ends a device answer is held in one variable shared by the whole program. Once a device of release 2.1.1 or newer is identified, every later answer in the run waits only the short time, even on a later connection to an older and slower device. Simply asking which quiet time a release needs also changes it. The quiet time should belong to a single connection: a prompt release shortens it for that link only. Asking which quiet time a release needs should change nothing. The readback window tests must keep checking the same window state under this rule.

Today `settleQuietTime` does two jobs. It returns the quiet time for a release, and if the release has `ShortQuietTime` it also writes `LinkLimits::fastReadTimeoutMs` into the global `readTimeout`. That write is the root of the problem. Because the global outlives connections, one prompt device shortens the wait for every device after it. In the readback test the side effect is worse still: `windowState` calls `settleQuietTime` just to print the "quiet time" line, so taking a snapshot of the window can change the timing it is reporting. `init` resets `readTimeout` to 200 by hand before every case to hide this.

I am moving the kept value into the window's session and making the lookup pure. `quietTimeFor` returns the fast time for a prompt release and `LinkLimits::quietMs` otherwise, and it writes nothing. `readTimeout` and `savedReadTimeout` go away. I considered keeping the global and clearing it on disconnect. That would still leave one shared value for the tests and the bench to fight over, and connection state has already moved into the session object (`linkReady`, `connected`, stopping). So `portReady` becomes `session().setLinkReady(...)`. The `ShortLinkTimes` helper saves and restores `quietMs` in place of the two old globals. The upload bench sets `quietMs` and reaches the port through `session().port()`.

The test helper can no longer read the kept value as a side effect, so it has to be told what the link has already seen. `windowState` takes a `promptSeen` flag. When the flag is set it reports `fastReadTimeoutMs`; otherwise it reports `quietTimeFor(firmwareVersion)`. In the golden-file case I compute the flag once, before the command is decoded, by checking whether the current release's quiet time equals the fast one. I then pass that same flag to both the before and after snapshots. The point is the edge case where the decoded command is itself VERSION and reports an older release. A link that has already met a prompt release keeps the short time, and the after snapshot must still say so. If no earlier prompt release was seen, the after line follows whatever release the answer set. `init` now resets `LinkLimits::quietMs` to 200.

The test should pin that the quiet-time line stays the same as in the golden file. Before any VERSION it shows the start value, and after a prompt release it shows the fast value. It should also pin that the read-without-link case, now driven through the session, still tells the user to connect.